`kx load` with many target modules is slow. It reads the filter script twice and rebuilds the nftables ruleset for every module, even when modules are the same objects. It also sends one module at a time. Loading a filter onto many modules should do the shared work once and overlap the per-module sends. Each module's console lines should still appear in the order the targets were given.

Today `cmd_load` calls `compile_file`, which reads the .pf file, runs `compile_script` and writes NAME.fc, .ft and .lg into tmpdir. Then `cmd_load` reads the same file a second time to parse it with `kxnft::parse_script`. For every target it calls `compile_ruleset` afresh, overwrites NAME.fc, saves state and calls `kx_rdownloadx` before touching the next target. Links are shared only when the ruleset matches the one just before it. The .fc that `compile_file` writes is immediately replaced, so that helper no longer fits load at all.

I am moving load into its own file. That file reads the text once and runs `compile_script` and `parse_script` on it side by side. It caches rulesets by identity names, and runs the sends on threads while the next module is prepared. The per-module .fc handling belongs to load, so I am dropping `compile_file` and its declaration here, along with the now unused kxstate include. Load then writes .ft and .lg up front, and NAME.fc itself. Tests should check that modules which are the same objects share their files, that a read failure still prints the same message, and that output order matches the order of the targets.